Saving the map as BMP relies on Qt's QImage writer, so the map's picture has to exist as a QImage. The document therefore keeps a second, QImage copy of every map alongside its own data. The save should work straight from the compact 16-colour indexed picture and still write a 4-bit BMP, so no extra copy of a large map is held.

Today SaveBitmapFile takes a QImage and calls picture.save() with "BMP". It writes either to a QSaveFile or, for byte-named paths, through a small StdioDevice adapter over a C FILE. That is the only reason a QImage has to exist for saving. Because the map document stores the picture as a QImage, a large map costs far more memory than its half byte per cell. I want the header to take an IndexedImage and write the bytes myself: the headers come from BitmapHeadersOf in BitmapFormat.h, then each row from Height()-1 down to 0, BytesPerLine() bytes each. One templated WriteBitmap, given a write callback, serves both the QSaveFile path and the FILE path, so StdioDevice and the QIODevice include go away. I keep the flush, error check and commit, so a failed write still leaves no partial file.

The empty check becomes IsEmpty(), and the comment should say "a picture of no pixels" rather than "null or 0 x 0". The tests have to follow: a 0 x 5 picture should be refused with kNoMapToSave, and both ways of naming the file should produce identical bytes. Callers of MapDocument and of the save functions also need updating for the new type.